The Qt front end's window classes carry opaque numbered names, TForm1 for the main window and TForm2 for the alert dialog. The view's accessors follow suit, with Form() and HasForm(). Anyone reading the view, the front end or the tests has to remember which number is which window, and "form" says nothing about what the object is. I want the main window and the alert window to have names that say what they are, used the same way in the headers, the view, the front end and the Qt tests. Behaviour must not change.

Today QtMainWindowView::Form() creates a TForm1 on first use with make_unique, stores it in form_ and returns it. HasForm() reports whether one exists yet. HideWindow, IsWindowShowing and the tray's before-menu hook check form_ directly so they never create the window as a side effect. The main-window tests go through s.Form() on the test shield, or through front.View().Form() in the exit test. AlreadyRunningBoxNeedsNoWindow asserts HasForm() is false, so no window is created when another instance is already running. The alert tests cast top-level widgets to TForm2 and reach the dialog through an accessor on the front end named AlertWindow().

There is nothing functionally wrong. The problem is that the names carry no meaning. I want to rename the main window class to MainWindow and the alert class to AlertWindow. The view accessor becomes Window() with window_ behind it, and HasForm() becomes HasWindow(). One collision follows from this. The front end already has an accessor called AlertWindow(), which would then share its name with the class it hands out. I'm renaming that accessor to Alert(), and its own form accessor to Window(), so that s.Front().Alert().Window() reads as the alert's window.

I thought about keeping the old names through a type alias or forwarding accessors so the tests could move over gradually. That would leave two names for every concept indefinitely, which is the confusion I'm trying to remove. The code base is small enough to rename everything in one go. So the headers and sources get new file names (MainWindow.h, AlertWindow.h), and every include of TForm1.h or TForm2.h has to follow. The build file's source lists and anything that moc or include guards depend on probably need updating too. I still need to check for other users, such as DevelopmentHooks and the page classes.

The test shield helper probably wraps the view's accessor in its own Form(). It needs a Window() to match, or every test here stops compiling. In this file the change is mechanical: s.Form() becomes s.Window(), front.View().Form() becomes front.View().Window(), and HasForm() becomes HasWindow(). That includes the spot where a pointer to the window is passed to mapTo when the info panel's position is computed. In the view, SetWindowState and BringToFront keep a local variable named form. I'm leaving those locals alone because they are purely local, though I may tidy them later.

The edge cases to watch are the lazy-creation paths. HideWindow, IsWindowShowing, the tray hook and the front end's destructor must keep testing the pointer (window_) or HasWindow() instead of calling Window(). Otherwise shutdown or the already-running path would construct a window it shouldn't. The destructor's Unbind must still run only when a window exists. A blind search-and-replace of "Form()" into "Window()" would also hit "HasForm()" awkwardly and could turn a guard into a creating call, so I'll go through those sites by hand.

No new tests are needed, because the existing ones already pin the behaviour down. All five options start checked on every start. The tray entries and checkboxes mirror each other. Closing and minimising hide the window, and with no tray the window stays minimised instead. Activation from a second start raises the window. The already-running box leaves no window behind. The alert tests still count exactly the alert windows among the top-level widgets. If all of these compile against the new names and pass as before, the rename is complete and changes no behaviour.